The keeper benchmark cleans up by shelling out to `rm -rf` for its temporary folder and drops the exit status of each `upnpc -d` port-deletion call. As a result, a port mapping that is never removed goes unnoticed. Cleanup should happen without a shell, and any mapping that fails to delete should be reported.

In `keeper_step`, after stopping the keeper and the peer, the code loops over three port strings and calls `std::system` with `a.upnpc + " -d " + port`, with output redirected away. It then calls `std::system` a fourth time to run `rm -rf` on `folder`. Both return values are ignored. If a deletion fails, the benchmark leaves a mapping on the router without any sign. The folder removal also builds an unquoted shell command from a path, and it depends on `rm` existing. `std::filesystem::remove_all` removes the tree directly, so I will use it and include `<filesystem>`.

The `upnpc` calls have to stay as `std::system`, because they are an external tool. I will check for a nonzero status and write a line naming the port to stderr, so the printed results table stays clean. The test helpers that also shell out to `rm -rf`, the record `Folder` destructor and the commands test, should get the same replacement. There is not much to test here. A run should leave no folder behind, and a failed delete should produce the stderr line.